The memory benchmarks measure peak memory only for a full run of the program against a bare Qt Widgets window. Nothing measures what the program holds just after start-up, before a user has done anything. I want a start-up peak-memory row compared with the bare window, so that start-up cost can be tracked on its own.

The harness file maps names to child entry points in harnesses(). peakProgram reports peakResidentBytes() after a full run, and peakBare gives the bare Qt Widgets baseline. Neither shows the memory taken by start-up alone: every window created and the main window on screen. I'll add a child entry in the same style. It builds ProgramApplication, calls createProgramWindows(bundledResources()), shows the main window, and after a one-second QTimer::singleShot calls answer(peakResidentBytes()) from inside program.app.exec(). The main window is shown and left to animate because its animations keep their frames once played, so a window that is made but never shown would understate the peak.

I'll register the entry in the table under "peak-startup". The bench table then needs a row pair for that name against "peak-bare", with a MaxRatio target of 1.5 like the existing peak row. That bench table is the real check. Related tests about stopping animations while the window is hidden and about reusing GIF players probably cover how this number is held down, but they sit in other files.